The window and soak tests find hexes on the map with the same geometry code they are meant to check: the hex origins and the lookup from a point to a hex. A mistake there would move both the code and the test's expectations together, so it would go unnoticed. The tests need their own independent hex grid. It must give exactly the same answers as the board on the same points: the corner origins, every origin, points inside each hex, awkward points near sloped edges and beyond the map's sides, and labels past column Z.

The hex geometry test file checks MapBoard::HexOrigin, HexAt, CoarseHexAt and HexLabel against hand-written tables and sweeps. Elsewhere, the window fixture's At(hex) and the fixture that compares hexes on the map surface with a fresh drawing get their coordinates from MapBoard::HexOrigin. The zoom test does the same when it works out the point over H8. The soak test is about to decide after every action where pointers land and which hexes they name. If it does that through MapBoard, it is grading the board with the board's own arithmetic.

I want a small, separate grid for the tests, in its own header, that gives origin, point-to-hex lookup and bare label. The fixtures and the soak test use it instead of MapBoard. On its own that only moves the trust problem, so the geometry test has to tie the two together. Each of these places that already asserts a MapBoard answer also asserts the tests' grid against the same expected value: the corner-origin table, the edge-point table, the loop over every origin, the sweep of clear interior points, and the label table. Then a disagreement shows which implementation moved. Comparing the two grids only against each other would not do that. I could also skip a second grid and use the hard-coded tables alone, but the soak test needs to place arbitrary points, and tables cannot cover that.

Because the second grid is written independently, the places where two correct-looking implementations most likely differ need explicit cases. These are the sloped edges, where the boundary falls at a fractional x. A1's upper edge sits at 26.75 at y 25. The points (25,25) and (26,25) pin down which hex owns the truncated column, A1 on one side and B1 on the other. Further cases fix B2 reaching up beside A1's lower edge at (30,55) and a point above A1 that still lands in B1 at (20,5). Another fixes a point beside B1's body, left of its edge at 64.5, at (60,10). Off the sides, (2099,700) should land in 1905 in the last column, and (-5,40) should land in column A. These are the cases a coarse or rounding-different lookup gets wrong.

For labels, the table jumps from Z5 to AA1 and AA2. I am adding 26*32+11, which should read AA12, so a doubled column letter with a two-digit row is checked in both implementations. Only the bare label is asked of the tests' grid. The "Hex : " prefix stays MapBoard's business, checked as now.

Some mechanics have to change as well. The failure messages need to say which grid failed, so I build the "x,y" text once per case and give the second assertion its own note. The single-statement loops become braced blocks. The fixtures include the new header. At() and the surface comparison switch to HexGrid::Origin, and so does the overH8 calculation in the zoom test. The file's opening comment should say why the tests' grid has to agree with the board.

The test should pin down exact agreement, hex for hex, on all the origin cases and every origin 0 to 1919, and on the interior sweep. CoarseHexAt stays a MapBoard-only check. The new edge cases should hold for MapBoard too. If one of them fails there, that is a real finding about the board, and I should not adjust it away.